When the picture view window (frmVImage) opens, it sits centred and can cover the main window's controls, so the user cannot reach them. The view should open beside the main window and leave its controls free. Where the screen lacks room, it should open smaller.

Right now the "frmVImage" factory only builds the window and wires up the mouse signals of Picture2 to ModuleImage. Nothing records who opens it, so it shows wherever it lands, usually over the main window (app.spo). The layout helpers already provide DefinitOuvreur. It records the opener so that each time the window is shown it is placed without hiding that window. The other image-style windows (CSD, the OPF intercept roses) are being marked with the new DefinitReductible(..., false) so they can open smaller when there is no room beside the opener. I'll do the same here. The lambda has to capture app by reference to reach app.spo.

I pass false, not true, because the picture is drawn to the window's size. It is not content that scrolls, so no scroll-bar width should be reserved. A plain placement with a fixed size isn't enough on a small screen. The layout test should open an image, fetch the loaded "frmVImage" and check that it hides no control of the main window.